The image comparison report does not name fields and values the way the rest of the program does. The DTMF, FM and power-level fields use fixed captions that ignore the chosen language. List entries and channel cells are worked out again by hand, so they can drift from what the editors show. I want every title and value in the report to come from the same description of the settings that the editors use, in the user's language. Then a report in English or Chinese reads like the screens it describes, and one change to a setting updates both.

The comparison code finds its words in several places today. Channel table headers and list cells come from `ui::languageText` over `editors::ChannelTableTexts`. Empty tones fall back to the `Combo1` entry at 0, and columns 5 to 8 read the `Combo5_n` lists. The optional-feature fields go through `featureEntry`, which checks the tone lists, then the fixed lists, then the Form3 text table. DTMF uses `dtmf::PttIdCaption` and `dtmf::OwnCodeCaption`, and FM uses `fm::ListCaptions` and `fm::FullBandCaption`. These are single strings with no language. `fmEntry` builds the FM list entries by hand: the preset number is position+1, and the display modes and steps are indexed arrays. Power levels take the Frame1 and Frame2 captions. So the same setting is described in several places, and some of those places do not translate at all.

The settings catalogue already describes each setting by window and control, with a caption per language and a way to turn a position or value into text. I'll make the report ask that catalogue instead. I'll add a small lookup that finds a setting by window and control, a helper that turns its caption into a plain title, and one that gives the entry at a position. When the entry text is empty, that helper falls back to `NotInList` with the number, which keeps the old message for positions a list has no entry for. I could patch each hand-written path to take a language, but that keeps the duplication, and that duplication is the real problem.

Channel cells are the awkward part, because the catalogue renders a value from editor values and not from a lone row. I'll put the row into row 1 of an `EditorValues` and ask for row 1 of the Form1 setting whose `column` matches. That setting lookup walks the catalogue. If nothing matches, it returns the first entry so it never reads past the end, but columns 1 to 8 should always match. I need to confirm the catalogue gives the Form1 columns those numbers, and that `valueText` renders an empty tone as the old `Combo1` entry 0 did. The setting lookup dereferences what `settings::settingOf` returns, so every control I name must exist in the catalogue: Form2 Text2 and Text3, Form3's feature controls, Form4 Slider1 and Slider2, Form5 `Combo1_0` onward and Text2.

There are a few edge cases. The FM preset list used to show position+1, and I need to check that the catalogue's `Combo1_0` entries do the same, or the report will shift by one. The FM loop will now count over `before.Combo1.size()` and no longer over the caption array, so that size must equal the number of lists the catalogue defines. The power-level titles change from the frame captions to the slider settings' captions, and the text may differ slightly. The preset column title moves to `fm::NumberColumnTitle`, which the FM texts must provide in place of `ColumnTitles[0]`.

In other code, the language switcher has to learn the per-window setting text tables for Form1, Form3 and Form4, so the editors keep translating once their captions live in the catalogue. Once every caller in this file has moved over, the now-unused FM and DTMF caption constants can probably go, but I should look for other users first.

For tests, the end-to-end run over the sample data files should cover dump, JSON and PDF print in both languages, and CSV export. That run now starts its commands side by side to keep it quick. A comparison test should fix the titles and values in both English and Chinese, especially for DTMF and FM where the language used to be ignored. It should also check the not-in-list fallback, an empty tone cell, and the first FM preset entry.